The test helper `seen`, which waits for a client to observe a given value (or a given meta key inside a map value), carries its matching logic in a hand-written nested loop inside the wait lambda. It should read more simply, with no change in behaviour.

Right now `seen` passes a lambda to `QTest::qWaitFor` with a 30000 ms timeout. The lambda walks `listener.changes` and returns true once one change map matches. A change matches when its `key` equals `value`, or, when `metaKey` is set, when the map under `key` holds `value` at `metaKey`. The loop, the early return and the match test are all packed into one nested block, so the actual condition is hard to see. I want to pull the match test out into its own named predicate and have the wait lambda call `std::any_of` over `listener.changes` with it.

Behaviour stays the same. The timeout is still 30000, and an empty `metaKey` still means a direct comparison. Both lambdas capture by reference, which is fine because they only run inside this call. Iterating with cbegin/cend keeps the listener's list untouched. The file probably already includes `<algorithm>` indirectly, but I should check. No new test is needed, and the existing tests that wait through `seen` should still pass.